Check COM's port discovery currently shows its own message boxes: the unplug/plug prompts, the failure texts and "COM Port is set to COMn". The window that runs it should own every prompt and message, so the discovery logic can be driven and tested without dialogs. It should just report what it found.

Today CheckCOM does everything through dialogs(). It asks the user to unplug, then plug the cable. It reads the port list once and takes the last "Device" entry that has a trailing port number. It shows one of three failure texts or the chosen port, and returns an optional int. Because the result is only an optional, the caller cannot tell an unreadable list from an empty one or from a list with no device port. The dialogs dependency also means the module includes Dialogs.h, and any test of it has to deal with message boxes.

I'll split the reading from the talking. findCablePort returns a small struct: a Finding of Found, NoList, NoPorts or NoDevicePort, plus the number. That way the window can keep the prompts and pick its own wording per case. The selection rule stays as it is, exact-case "Device" with the last match winning. The Check COM caller still needs a look so that it shows the prompts before reading and the messages after. Tests should pin each finding: reader returns nullopt, reader returns an empty list, entries with no numbered Device, and several Devices where the last one wins.